At startup the app reads the bearer token from the system keyring synchronously. When the keyring is slow or unreachable, the window stalls until the keyring times out. The first token read should not freeze the window. After a failed read, later reads should answer at once instead of waiting out the keyring again.

Today TokenKeychain answers read() and lookup() by asking the keyring, up to m_timeout, which defaults to 5000 ms. Once the keyring has answered, it serves later reads from m_known. An unreadable answer is not kept, so each read after one waits again. AppModel's constructor calls m_tokens->read() directly, so a slow D-Bus keyring holds up the window. I want two new calls on TokenStore. The first reports what the store already knows without waiting. The second is an awaitable load that does not spin its own event loop, so the caller's loop keeps drawing. In-memory stores get defaults built on lookup(). TokenKeychain overrides both. It also records when a load found the keyring unreadable, so later reads fail fast. A later load() or write() clears that record and asks again.

The keychain must outlive a pending load. AppModel holds the shared_ptr across the await. Until the token arrives, AppModel also has to hold back client(), hasToken(), saveConnection and refresh. Tests should cover several things. load() is not ready immediately, and known() is empty before it completes. Afterwards known() and read() match the loaded value. A failed load is remembered. The timeout applies while a timer keeps ticking, and reads after that return within 100 ms.